When the main window is closed while maximised, it reopens at its normal size. Also, the results pane's height is kept in absolute pixels, so a split set in a maximised window looks wrong in a smaller one. The window should come back maximised if it was left so, and the split should keep its proportion.

Right now StorePaneHeight writes only the splitter's first size into the "High" setting. UpperPaneHeight uses that value when it lies between 1 and the client height, and otherwise falls back to half. So a split chosen in a maximised window either carries over as an oversized absolute height or is thrown away. Nothing records whether the window was maximised, and main simply calls show(). I want to store the upper pane's share of both panes in thousandths, clamped to 1–999, alongside "High". "High" stays so that older settings still load, and UpperPaneHeight prefers the share when one is present. For the maximised flag, I'd rather not fold it into the saved placement, which tracks normal geometry. I'll record it in changeEvent on WindowStateChange instead.

Edge cases: a minimised window must not clear the flag, so I skip updates while isMinimized(). Changes before the first show are ignored through shown_. I guard the share division against a zero total. In the header this means a public StartsMaximized() for main, which then calls showMaximized(), and a changeEvent override. Tests should check the share's round-trip and clamping, fallback to "High" when no share is stored, and that minimising leaves the stored flag alone.